The listing-form tests leave gaps. The upload-times test only filters out the MFMT and SITE commands and checks the first of them plus a count. It never checks the full sequence sent around each STOR. It never checks that no "cannot set modification" warning appears when the server can set times. It never checks whether the keep-times-off case warns. The UTF-8 login check is also its own test, which duplicates the MLSD login. I want these tests to check exactly what goes over the wire and how often the warnings appear, without the repeated log-counting boilerplate.

Right now the fixture has `Sent()` for the commands since `before`. It has nothing for the log. Each test that wants to know how often a message was logged calls `TakeLog()` and writes its own `count_if` with a lambda. The MLSD test does this for "refused it". The upload test does it for "cannot set modification". Every copy is the same search for a substring. I want one static helper on the fixture, `LinesWith(part)`, that takes the log and counts the lines containing `part`. Both call sites then become one line. Because it goes through `TakeLog()`, each call probably drains the log. That suits a loop: every case counts only what it produced.

The upload test is the weak one. It loops over three FEAT replies and copies out the commands that start with MFMT or SITE. For the two servers that offer a method, it checks only the first such command and that there are two. For the SIZE-only server, it checks the filtered list is empty and the warning appears once. The keep-times-off case sits after the loop, stores only once and never looks at the log. That leaves a lot unchecked: a stray or reordered command outside the filter, a duplicated TYPE I, or a warning logged even though the server could set the time. I want a table of cases instead. Each case has the feature lines, whether `keepTimes` is on, and the command that should follow each STOR, or none. Every case, including keep-times-off with MFMT offered, then runs the same two `StoreFile` calls.

For each case I build the expected transcript for one store: TYPE I, the port line, "STOR up", then the follow-up command if there is one. The second store is the same sequence minus TYPE I, since the type is already binary. So the expected total is that sequence followed by the same thing without its first entry. That pins both the exact command form, "MFMT 20261201120000 up" or the SITE UTIME line with the stamp three times and UTC, and the fact that TYPE I is not resent. The warning count should be 1 exactly when keep is on and there is no follow-up command. In every other case it should be 0, which also covers the keep-off case that previously went unchecked. I tag each expectation with the features string so a failure names its case.

The separate UTF-8 login test logs in with a UTF8 and MLST FEAT reply. It gets a 504 to OPTS and checks the five login commands. The MLSD test already logs in with an MLST feature, so I move that setup there. It can register the OPTS refusal, offer UTF8 alongside MLST, and check the last two login commands, FEAT and OPTS UTF8 ON. Then I check that the listing still comes out as before. This proves the refusal changes nothing in a real listing rather than only `session.connected` and `session.features.mlsd`. USER, PASS and SYST are covered elsewhere by the login itself, so I narrow the check to `before - 2`.

Edge cases: the refusal test depends on OPTS being the last command of the login, so that `before - 2` lands on FEAT. The SIZE case must keep `keepTimes` true, because the loop now sets it per case rather than leaving it at whatever the fixture had. Removing the old `std::copy_if`/`back_inserter` code may leave headers unused, but they are harmless.

The command-line test has the same kind of counting through a string `Occurrences` helper. There I plan to say it directly: the putdir message is absent exactly when the server sets times, and its first and last positions match, so it is said at most once. That lets the helper go.